The AppBlocker test file declares its test slots in one block at the top of the class and defines each one out of line below, so every test is named twice and the file is longer and harder to scan than it needs to be. I want each test written once, in place inside the class, with helpers and members before the test slots. The behaviour covered must stay the same: start-up restore, announcing this computer, re-applying on external changes, and enforcement. Checks that can never fail, or that a later check already covers, should go, so every assertion left has a purpose.

Right now the tst_AppBlocker class opens with a private Q_SLOTS section that lists init, firstStartAnnouncesThisComputer, startUp_data, startUp, everyExternalChangeAppliesAgain, enforcement_data and enforcement. A private section follows with makeBlocker and the unique_ptr members for the fake store, defaults, keychain, workspace, block list and temporary state directory. After the class closes, each slot is defined again as tst_AppBlocker::name. Adding or renaming a test means editing two places, and a reader has to jump between the declaration list and the bodies.

I will put the helpers first. makeBlocker and the members stay private, since that is the default access for a class. The test methods then go in one private Q_SLOTS section after them, each defined inline, and the class closes just before QTEST_GUILESS_MAIN. moc only needs the slot access specifier, so the functions still register as test slots when defined inline. The _data pairing works by name, so it does not change either. I am not changing which fakes are built in init or how makeBlocker assembles PlatformServices. The data rows stay the same. The extra indentation pushes some lines over the column limit, so a few long QCOMPARE calls, data rows and comments need rewrapping. The wording stays the same.

While moving the bodies I will look at each assertion. In startUp, the QSignalSpy on isBlockingChanged is created after makeBlocker returns, and the code then checks changed.count() against 0 before processEvents. The spy cannot have recorded anything from the constructor, because it did not exist yet. So that check always passes and only suggests that the constructor's silence is being tested. I will drop it. The useful claim is still there: isBlocking() equals stored == 1 right after construction, and after processing events the count is 1 exactly when the row says applied. That still pins down that applying a record which names this computer is queued, not done in the constructor.

In enforcement, there is a check that m_workspace->terminated is empty right after construction, commented as restoring a state closing nothing. Later, after applySyncedState and the launches, the test compares terminated against the full expected list for each row. If restoring had closed a running app, that entry would already be in terminated and would break the later comparison. So the later check probably covers the earlier one, and I will remove it. The watched-set comparison straight after makeBlocker stays, because nothing later checks the initial watch list.

Edge cases in the data rows need care. The lower-cased identifier row depends on the "%me%" replacement using id.toLower(). The "not JSON" row has a truncated literal. The unidentified row uses an empty bundle ID. All of these move over character for character, and only the wrapping changes. In firstStartAnnouncesThisComputer, the compound DeviceAnnouncement comparison still needs its extra parentheses so the braces do not split the macro arguments.

Nothing outside this file should need to change. The moc include at the bottom already refers to tst_appblocker.moc, and that keeps working with an inline Q_OBJECT class. Afterwards, the suite should run the same slots and the same rows, with one fewer assertion in startUp and one fewer in enforcement. Everything they checked is still checked directly or by a later assertion.